When a batch ends, only a desktop notification carries the run's summary, and only if the window was not active. The main window is told that the batch finished but not how it went, so an attentive user gets no summary in the app. The summary should reach the main window too.

Right now EndBatch closes the status board if there is one. If the window is not active and at least one entry finished or failed, it sends a desktop notification with progress_.Summary(). Then it emits Finished() with no arguments and calls deleteLater. Whoever listens to Finished has no way to learn the outcome. The driver is about to delete itself, so asking it afterwards is not an option. The cleanest fix is to build the summary once and pass it along with the signal.

I compute whether anything was taken up, which is Done plus Failed above zero, and build the QString summary only in that case. Otherwise the summary is empty, so listeners can tell "nothing ran" apart from a real result. The notification condition stays the same and now reuses the same string. The Finished signal declaration in the header needs a QString parameter, and every connection to it needs a look, probably starting with Form1. A test should check that the summary arrives when files were converted and is empty when the batch ends with nothing done.